MessageDlg puts the wrong icon bits into the flags it hands to the box. Dialog responders and the dialog log see these flags, so they cannot tell a warning from an error or a confirmation. Each dialog type should carry its standard box icon: exclamation for warnings, stop for errors, information, question for confirmations, and none for custom.

Today MessageDlg works out the flags for RunBox as the TMsgDlgType shifted left by four bits. That shift only happens to look like an icon value. It does not match the MB_ICON constants that responders and DialogLog consumers mask with MB_ICONMASK. mtWarning, the first type, ends up with no icon bits at all, and the others land on unrelated icon values. The TIcon passed for drawing is already correct through the icons table, so only the flag word is wrong. I'll add a parallel table, indexed by type like captions and icons. It maps to MB_ICONEXCLAMATION, MB_ICONSTOP, MB_ICONINFORMATION, MB_ICONQUESTION, and 0 for mtCustom, and I'll pass that entry as the flags. An explicit table is better than fixing the arithmetic. It keeps the mapping readable, and it doesn't rely on the enum order lining up with the icon constants.

A test should go through all five types, masking the logged Flags with MB_ICONMASK, with mtCustom giving zero. A caller-level check also helps: the capture confirmation should log MB_ICONQUESTION, because responders in other tests may key off it.